Each entry of the translator's word list keeps its column positions as full-width sizes, which is wasteful once the list grows toward a million entries. Each row's per-column bookkeeping should shrink so that loading and searching stay quick, with the same cells read back as before.

Row keeps its text in m_text and, for each of the kColumns columns, an offset and a length in m_pieces. Row::fromLine finds each column by searching for ';' from start. Row::fromCells appends each cell and records the running size. Both fill a piece straight from qsizetype values. To make every row lighter I want the piece's offset and length stored as quint32, which is plenty for one line of a word list. That type change probably sits in the header next to m_pieces. Once the fields are quint32, brace-initialising them from qsizetype is a narrowing conversion and will not compile. So both places need an explicit quint32 conversion. I keep the parsing itself the same rather than reworking how fromLine splits the line.

One edge case needs a look. If a line has fewer fields than kColumns, start can run past text.size() and end - start goes negative. Stored as quint32, that length would wrap around, so I have to check that this case cannot occur or is handled before the conversion. A test should load lines and build rows from cells, then check that every column reads back unchanged.